Uploading through the uploader page needs the whole multipart body to arrive and sit in memory before any file is written. Large or many-file posts therefore hold their full size in RAM. The wanted outcome is that "/upload.php" writes each file into the first configured folder while the body is still arriving, and answers once the body is complete. The rules on who may upload stay as they are. Refused posts and posts without files should also be answered only after the whole body is in, and their answer should carry the usual no-cache lines.

Today CUploadRecvProcess asks for the raw request through WantsRawRequest, so ProcessRaw only runs once the server holds the entire POST. It then checks MayUpload, splits the body, and queues one CImageSave job per file. Each job calls SaveUpload with the file's bytes as a single string_view and writes them out in one go. A refusal goes through the private Reject, which posts its answer immediately. This design is why memory grows with the size of the upload: nothing can be written until everything has arrived.

The server core now lets a handler take the body as it arrives. A handler says so through StreamsBody, judging from the header block only, and returns a CRequestBodyStream from OpenBodyStream. I'll have StreamsBody return 1 for every POST. OpenBodyStream will run the MayUpload check on the header block and return a CUploadStream. Its job writes each part into a PendingUpload: Open, then Write per chunk, then Finish, which syncs the file and picks the name. PendingUpload also caps how many upload files are open at once, so a flood of posts can't exhaust file handles. ProcessRaw stays for a request that arrives whole, and it feeds that body through the same stream, so there is one code path rather than two.

I could answer a refusal straight from the header block, the way a failed check can. I'd rather answer once the body is whole. That keeps the reply in step with the data the browser is still sending, and it is probably what lets the browser actually read the answer. So Reject becomes public and takes the server. Like Answer, it runs on the CImageSave job's worker thread, and so does a new CountReceived, so the counters move when the post ends. The stream must also give back the no-cache lines that the immediate answer used to carry.

Tests should cover these cases:
- a large multi-file post lands intact with the right names;
- a refused post is answered only after its body is complete and carries the no-cache lines;
- a body without files is still answered;
- the open-file cap turns extra uploads into failures instead of stalling.